The link folder has grown into a flat mix of device-shell, port, job and console-support headers. The CLI support pieces (command tables, progress line, the parsed call) sit where they don't belong. I want link split into subfolders and CLI support moved into its own area so that dependencies read clearly. The command-line tool must behave exactly as before.

This file pulls in deviceshell, interruption, portscan and progressline directly from link/. It also still defines CliUsageLine, which formats "Usage: talo7100-cli [--port NAME] %1 [--verbose] %2" from a command's Name and Arguments. The header that goes with it no longer declares CliUsageLine and no longer defines CliCall; it now includes app/cli/clicall.h and clisupport/clicommand.h. So the include paths here have to follow the new layout: progressline moves to clisupport, interruption to link/jobs, portscan to link/port, and deviceshell to link/shell. LoggedConsole's member functions are gone from terminallog's source, so it probably lives in its own link/loggedconsole.h, and I include that here.

The CliUsageLine definition has to leave this file. If it stayed, it would be defined without a declaration and would probably duplicate wherever it now lives. Callers still need a look: each one must include whatever header now declares it. Behaviour should not change. A test should pin the exact usage text and check that --help still lists every command.